Window subclass procedures for the list-view cell editor and the Enter-on-selected-row list hook do not get the same exception protection. The cell editor has its own wrapper: a forward declaration, a separate handler function, and a trampoline that calls Guarded with a hand-written name. The list hook has no guard at all, so an exception thrown inside it could escape into the window procedure machinery. Every subclass procedure should be protected the same way, with no boilerplate at each site, so that adding a new subclass hook does not mean writing the wrapper again.

Right now CellEditorProc is only a thin trampoline. It calls Guarded with the label L"CellEditorProc" and a default LRESULT of 0, and runs HandleCellEditorMessage inside it. That split needs a forward declaration because the WM_NCDESTROY branch of the handler passes CellEditorProc to RemoveWindowSubclass. EnterOnSelectedRow in the list-view helpers is registered directly with SetWindowSubclass, with no guard. Because every wrapper is written out by hand, the coverage is uneven.

I want one template in the exception barrier header, GuardedSubclass<Proc>. Given the SUBCLASSPROC, it produces a SUBCLASSPROC with the same signature that runs Proc inside the barrier. The header also seems to be moving to a Windows-specific name, exception_barrier_win.h, and files that included guarded_thread_win.h now include it instead. With the template, the real logic can live in CellEditorProc again. The separate handler and the forward declaration go away. Both SetWindowSubclass and RemoveWindowSubclass take GuardedSubclass<CellEditorProc>, and the list file does the same with GuardedSubclass<EnterOnSelectedRow>.

The main edge case is subclass identity. comctl32 matches a subclass by the pair of callback pointer and id. If removal passes the bare proc while installation passed the guarded one, RemoveWindowSubclass finds nothing to remove, and the subclass stays in place until the window is destroyed. So both calls must name exactly the same instantiation. Each template instantiation has a single address, which makes this hold as long as every call site is written consistently. I still need to check what the template returns when an exception is caught. It should probably be 0, which matches the old Guarded default. I also need to check how it logs, now that the explicit L"CellEditorProc" label is gone. A test should confirm that a throwing subclass proc is contained, and that after WM_NCDESTROY the subclass is actually removed, for example through GetWindowSubclass.